Tests that check which document windows the main frame holds all go through the frame's document manager: frame->documents().childFrames() and frame->documents().activeChild(). That ties every window assertion to how the frame manages documents internally. A test that only asks "how many document windows are open" or "which one is active" should be able to ask the main frame directly. I want the main frame to answer those two questions itself. The test suites for start-up, document commands and recent files should use that form, so that window-state checks read plainly and survive changes to the manager.

The main frame already exposes its DocumentManager through documents(), which returns a reference to *m_documents. Today every test that wants the open document windows writes frame->documents().childFrames(), and every test that wants the current one writes frame->documents().activeChild(). The same two questions are also asked in the start-up and recent-files tests. The destructor of CMainFrame already walks m_documents->childFrames() to delete them, so the frame is in practice the owner of those windows. Still, callers have no way to ask it about them without reaching into the manager.

The problem is one of coupling, not behaviour. Asking which windows are open is a question about the frame's state. Routing it through the manager means any later change to that class, such as renaming it, splitting it or keeping windows elsewhere, breaks a long list of unrelated assertions. I want a narrow query surface on CMainFrame that stays stable while the manager evolves.

I will add two const members to CMainFrame, activeChild() returning CChildFrame* and childFrames() returning QList<CChildFrame*>. Both just forward to m_documents. I considered having the frame track its own list of children, for example by asking the MDI area for its subwindows. That would create a second source of truth that could drift from what the manager considers open, especially during a close that a prompt cancels. Forwarding keeps the manager authoritative and the frame as a thin window onto it. I leave documents() in place because the tests still call command-style operations on it, such as OpenDocumentFile, OnFileClose and OnFileOpen. Those are actions on the manager, not window queries, and moving them is out of scope. A short comment in the header will say the windows are as the document manager keeps them, so nobody assumes a separate list.

The edge cases are the ones the tests already cover, and forwarding preserves them. With no documents open, childFrames() must be empty and activeChild() is whatever the manager reports. In the start-up failure test the main frame may be null, and the existing guard app->mainFrame() == nullptr || ... still short-circuits before the call. After a cancelled close prompt the count must stay at 1. After exit is cancelled it must stay at 2. Reopening an already-open file under another path spelling must make it active again without adding a window. Because childFrames() returns the list by value, the recent-files test can keep a copy and close windows while iterating over it, just as it does today.

Everything else is a mechanical switch in the tests. In the document-commands tests, the start-up tests and the recent-files tests, each documents().childFrames() and documents().activeChild() becomes frame->childFrames() and frame->activeChild(). Calls that perform commands stay on documents(). I should probably search the rest of the project for other callers of the manager's query methods that would read better through the frame. Non-test code that already holds the manager can keep using it.

No new test is needed, because the point is that every existing assertion keeps passing through the new entry points. Between them the suites pin down the empty state at start-up, a single window after opening a file, numbered untitled documents with the second one active, both cancel paths keeping windows, and deduplicated reopening activating the earlier child. If forwarding were wrong, several of these would fail at once.